The trace projection API takes its own rectangle type while the plot code works with a pixel rectangle of the same four fields, so every draw copies the fields across by hand. The two disagree on whether right and bottom are inside. The projection should accept the plot's rectangle directly, with one clearly documented edge convention.

Today CTraceProjector::Project, its CWindowKey cache key, CTraceData::BuildPolyline and BuildPolylineFull, and CTraceEnvelope::BuildPolyline all take a CScreenRect. That type is commented as device pixels with edges included. CTracePlot::DrawSignal already holds a CPixelRect and rebuilds a CScreenRect from its four fields. I want a single rectangle type, described as a client rectangle whose right and bottom are the first pixels outside. Adding conversions or overloads would keep two names for the same data, so I am not doing that.

The projection's behaviour must not move. The window still maps onto rect with xTo landing on column rect.right, and points still grow to 2 * (width + 1). I will state that edge rule in the BuildPolyline comment so it does not read as a contradiction of the type's convention. The unified type gets a defaulted operator==, which may simplify how CWindowKey is compared, but that comparison still needs a look. The tests only need the type renamed. The envelope-versus-direct comparison over random windows and the projector's caching test should keep holding unchanged.